When the settings file cannot be written, closing the table fails: the window will not close and the table stays open. The user sees a message about a single layout value, often for the first table only, and is stuck until the settings become writable again. Settings should cost only the saved column layouts, never the table itself. Closing the file, or the whole program, should still go through. The user should be told once, in one message naming every value that could not be stored, the settings file and the reason. After that, opening another file should work as usual.

Today the close step stores the grid layouts as part of closing the table. When that write fails, the error aborts the close. In the existing test, after the "Сохранить изменения в таблицах ?" prompt a second box names Table_1, and main()->close() returns false. The window stays visible, dbOpen() is still true and the table is open. With "Нет" the note is even left in the editor, still being edited. Only once the settings are unblocked does a later close go through. The companion store test shows a per-value LayoutTextError naming Table_1, so the close probably stops on the first value that fails.

That is the wrong priority. The layouts are a convenience, the table is the user's data, and an unwritable settings file is not something the user can always fix from inside the program. One obvious fix is to catch the error per grid and show it each time. That would turn one failure into sixteen boxes for the same cause. Instead, I want the close step to try all sixteen values and gather what failed into one text. The store gains a save_layout_all that returns an empty string when everything is written, or a single sentence listing «Table_1» through «Table_16», the settings file path and ": нет доступа". The close path shows that text once and then carries on tearing the table down.

The rest of the close must not depend on the layouts. The save prompt's answer still decides the note: "Да" writes kNote to the file, "Нет" leaves the file without it. In both cases the program ends in the no-file state. That means dbOpen() false, the table closed, the N7 close item disabled, the page control hidden and the title back to plain "ЖОРД-ЗР7". I need to check that the no-file transition runs after the message and does not sit behind the layout write.

Closing by the close box goes through the same step. With settings still blocked, that close shows exactly the one unwritable text and nothing else. There is no save prompt, because nothing is pending after the reopen. The window then hides with the table closed. Opening another file in between must still work: the title becomes "next - ЖОРД-ЗР7" and the table is open. Reading layouts from a blocked file might or might not produce a box, so the test allows at most one there rather than pinning it.

The old test, failedCloseByCloseBoxKeepsRunning, describes the behaviour I am removing, so it becomes unwritableSettingsNeverHoldTheTable. It keeps both answers as data rows and makes a second table, next.db. It compares the whole list of box texts rather than checking with contains, so any duplicated or split message shows up. In the store tests I add a case that calls save_layout_all with working settings: it returns an empty string and writes 16 keys. Against a settings path under a plain file it returns the exact combined sentence.

The expected text is spelled out in full in both tests on purpose. The order of the sixteen names, the quoting and the trailing path plus reason are what the user reads. A regression that drops names or reports only the first failure should fail loudly.